When a program is opened or a new file is started, the program table stays scrolled wherever the old program left it. The origin row and the cursor may then be off screen. A program that replaces the old one should show from its top. Keyed lines should still keep the cursor row in view.

Right now MainWindow::Render scrolls only when model_.CursorRow differs from shownCursorRow_. After Open, NextLine(1) puts the cursor on row 1. If the cursor was already on row 1, nothing changes, so no scroll happens. Even when it does scroll, scrollTo only brings row 1 into view somewhere, so the origin row can stay hidden. New_File may not move the cursor at all. The core has no way to ask the view for a particular row. I want ProgrammingPanel to own a scroll request, Table1Scroll, that carries a row and a serial. Render scrolls whenever the serial changes, so asking for the same row twice still counts. NextLine sets the request to the cursor row. A call that shows the program top sets it to row 0. That call runs after NextLine in Open_File and in DataDialog::CopyOpcodes, and at the end of New_File, so it overrides the cursor request.

I could keep comparing against the cursor and add a separate "scroll to top" flag. One request with one serial is simpler, and the order of calls decides which row wins. The row below the origin should then also fit on screen. A test should check three cases. After Open and after New, following a long program scrolled to the bottom, both row 0 and the cursor row are visible. A line keyed at row 1100 while the view is scrolled to the top brings row 1101 back into view.